The struct that holds one host look-up table's settings (mode, interpolation, in/out bit depths, gamma parameters and value lists) is named with a "Spec" suffix. That is inconsistent with the surrounding parameter types, such as CaptureParams. Rename it so it reads as capture parameters, and update every user. Behaviour, table values and the host-table cache key must stay exactly the same.

Today the per-colour host LUT settings live in a struct named HostLutSpec, held as the lut[3] member of CaptureParams. The setting reader fills it from the "LUTOperations/LUTs/LUT-i" nodes through a local variable called spec. In this file, lutValue takes it to compute one table entry. buildHostTables reads it twice: once to append its fields to the cache key, and once to pick the table per colour, using the first table for mono and mosaic data. The name is the only problem. These are plain parameter values copied into CaptureParams like everything else there, and calling them a spec suggests a separate description layer that does not exist.

I'll rename the type to HostLutParams in its declaration and in the CaptureParams member. I'll update the lutValue signature and the two const references in buildHostTables. In the reader I'll also rename the local spec to params so it matches. This is a pure rename, so field names, defaults, and the order of values pushed into the key all stay as they are. That means cached tables keep matching. Other places that may still name the old type need a search before I'm done. No new test is needed beyond the existing ones still compiling and producing identical host tables.